A plain HFS volume whose catalog B-tree header has a first-leaf field of 0 does not rebuild properly. Walking the leaf chain yields no catalog records, so the rebuilt catalog comes out empty or short and the volume's files are lost. The repair should notice when the chain gives fewer records than the header counts, read the catalog node by node instead, and keep every file.

Right now the plain HFS rebuild collects catalog and extents records by following the leaf chain. It falls back to a node-by-node read only when the chain walk fails outright. A first leaf of 0 is not a failure. The walk returns success with nothing in it, so the rebuilt tree loses everything. A chain cut short has the same problem. My plan is to compare what the chain produced against the header's leafRecords. If the count is short, I run the node-by-node salvage into a separate CatalogLoad and keep whichever load has more catalog records. I don't simply replace the chain result, because a node scan can pick up stale records, so the chain still wins when it is at least as full. I apply this only in scavenge mode, where the rebuild switches to a new loader-based collector and leaves the non-scavenge path alone. The large-volume loader gets the same comparison so the two stay consistent. The extents tree has no header count to check against, so for it only a real failure triggers salvage.

For the test, I add a "no-first-leaf" case to the hformat round-trip. It reads the block size, first allocation block and the catalog's start extent from the MDB, then zeroes the first-leaf field in the header node record. That field sits 10 bytes into the header record, which starts at byte 14. fsck must flag the damage, and after the rebuild all the files must still be there.